In the account-creation wizard, a password confirmation that is still a correct start of the password gets flagged as mismatched whenever the user pauses while typing it. Someone who types slowly sees a false error. The mismatch should appear only when they leave the field or press "Criar meu cofre".

Today `definirConfirmacao` creates a `Contagem` on the state's clock (or the system clock) when the confirmation first changes. On every change it restarts that count for `pausaDaConfirmacao`, 700 ms. When the count ends it calls `deixarConfirmacao`, which marks the confirmation as settled so `senhasDiferentes` can report a prefix mismatch. That timer is the cause: a slow typist settles the field halfway through. I'll remove the pause entirely, including the `pausa_` member, the constant and the `<chrono>` include, and update the header comments. Tuning the delay would only move the problem.

Once the pause is gone, a confirmation that is still a start of the password would never show as wrong if the user just presses create. So `criar` checks the step first, then calls `deixarConfirmacao`, and only then checks `podeCriar`, so that pressing the button reveals the mismatch. A confirmation that is not a start of the password still shows at once. Tests should pin two things: no mismatch after a long wait while still typing a prefix, and the mismatch appearing once "Criar meu cofre" is pressed.